Several modules each declare their own private copy of the same result alias, an expected of a value or an error string. Any change to the error type would have to be repeated in every copy. The modules should share one definition from the contract layer, so results stay uniform across modules.

Right now this header, the usage quota module, declares its own template alias Result as std::expected<T, std::string>. The scope, skills, router and provider login headers each repeat the same two lines in their own namespaces. Every copy names the same type, so nothing breaks today. The risk is drift: if one module changes its error type, values stop passing cleanly between modules. The fix is to include contract/result.hpp and bring the shared name in with using contract::Result. That way code in this namespace that writes Result<T> stays exactly as it is.

I prefer the using-declaration to qualifying every use with contract::, because it leaves the rest of the file untouched. I also prefer it to keeping local aliases that point at the shared one, because that would still leave one definition per module. I still need to check that contract::Result is a template alias with the same single parameter. I also need to check that no module declares its own Result that would clash. The signatures do not change, so a build across all the touched modules is the main check.